Saving to a path that holds something other than a regular file goes wrong. If a FIFO sits where a file is replaced or appended to, the writer blocks and the program hangs. A device node or a folder in that place should not be overwritten either. Replacing or appending should only ever touch a regular file, or create one where nothing exists yet. Anything else should be refused with a clear error that names the path as not a regular file. A folder should also report the "is a directory" error, so callers and logs can tell the cases apart.

Today `replaceContents` follows symbolic links to the target, makes a temporary file next to it, and stats the target only to copy its permission bits onto the temporary with `fchmod`. The stat never looks at the file type, so a FIFO or a device at the target would get replaced like any file. `appendContents` is worse. It calls `open` with `O_WRONLY | O_APPEND | O_CREAT` and no type check. On a FIFO with no reader, that open blocks indefinitely, and on a device it writes straight into the device.

I'll add one helper that stats the path and reports whether something exists there. If something exists and `S_ISREG` is false, it fails. A path that names nothing passes, because creating a new file is the normal case. The failure message is the quoted path plus "is not a regular file". When the thing is a directory I pass `EISDIR` through the existing `failure` helper so the error text carries it. Otherwise I use a plain `juce::Result::fail`, since there is no single errno that fits every other type.

In `replaceContents` I move the stat ahead of creating the temporary file. That way a refusal leaves no temporary behind, and the same `stat` result and existence flag feed the `fchmod`, so the second stat call goes away. Append has a gap between the check and the open: a FIFO could take the file's place in between. So I add `O_NONBLOCK` to the open so it cannot hang, then check the descriptor with `fstat` and close it and refuse unless it is regular. A write-only nonblocking open of a FIFO with no reader probably fails with ENXIO and comes back as an open failure, which is fine. If `fstat` itself fails, the status I report is whatever the earlier stat filled in. That is slightly imprecise but rare. Replace has a similar gap between its check and the rename, but there the rename swaps in a new file rather than writing into the old one, so I leave it alone.

Tests should put a FIFO where the results archive lives and run a save. They should pin down that the save neither hangs nor replaces it (the path is still a FIFO afterwards), that nothing is kept aside, and what the log says. Other callers around the archive handling are probably being tightened the same way, and they need a look so their messages stay consistent. A device-node case is worth covering where the tests run with enough privilege to create one.